The popcount kernel table can count the bits of x XOR (a OR b) for exactly two rows. It cannot do this for the OR of an arbitrary number of rows. A solver that scores a candidate subset of rows against a target vector must materialise the OR in a scratch vector first. This costs a store per word and forces a scratch buffer through the search code. I want a single-pass count of x XOR the OR of any number of rows, zero included, working identically in the portable and vector variants.

Today `PopcountKernels` offers `or_xor_popcount`, which takes x, a and b. Callers with more rows probably OR them into a `BitVec` scratch and then count against x. The solver's `local_search_unchecked` and `error_of` thread that scratch through for this purpose. I'm adding an entry, `or_rows_xor_popcount`, that takes x, an array of row pointers, a count and a length. It ORs the rows per word and XORs with x before counting, without storing anything, so each word costs count + 1 loads. Chaining the two-row kernel is not an option: it can't accumulate more than two rows without a stored intermediate. The solver can then drop its scratch parameter. Both the SSE2 and AVX2 tables, and the portable one, need the new pointer filled in.

Edge cases: count 0 must mean an OR of nothing, i.e. popcount(x). Count 1 must reduce to x XOR the row. Lengths that straddle the vector widths must have their tails handled. The test is a new one beside the existing kernel test. For each length in `kLengths` it builds six sparse rows, ANDing three random draws, so the OR of several rows stays away from all ones and the XOR keeps distinguishing. It then checks every prefix count from 0 to 6 in both variants against a per-word scalar reference. The failure message carries n, count and the variant. I'm also updating the file's header comment to mention the new coverage.